Every status poll builds its tunnel list from scratch. Each reply allocates a new vector of tunnel records, and each record allocates its own list of allowed addresses, even though the previous poll's list usually has the same shape and is thrown away. Once no one displays an old list any more, the next status reply should be read into that list's storage instead. The decoded result must be exactly what a fresh read would give.

Today the in-place `decodeResponse(std::string&, tunnelsNear)` starts from an empty `tunnels` vector and reserves room for `tunnelsNear` entries. It hands `readStatusReplyInto` a slot that calls `emplace_back()`, so every record and every `allowedIps` vector is new on each poll. I'll have it take a `reuse` vector, move it into `tunnels`, and still reserve. The slot then walks an index. Past the end it appends a record. Otherwise it resets the existing record to `TunnelState{}` and keeps only the cleared `allowedIps` buffer, because most tunnels fill that field the same way each time. On success it erases whatever records were left unread. If the fast read fails, it falls back to the general decoder as before. I am deliberately not trying to keep every member's storage. Resetting the whole record is what guarantees nothing stale leaks into the result.

The wire `decode` wrapper needs the new parameter passed through. Link needs a `recycle` method and must hand its spent list only to Status requests. Daemon needs to return a retired list only when nothing else holds it. Tests should compare the result against the general decoder with more, fewer, equal and zero reused records. They should also check that the data pointer stays the same when the reused vector has capacity for at least 2 records.